On the trend plot's power page, the left axis title "Power (kW, kVAr, kVA)" wraps, and in German ("Leistung (kW, kVAr, kVA)") it stands in two columns beside the scale. It looks broken and wastes room. Every axis title should stay on a single line.

Right now `TrendPlot::retranslate()` picks a title per page and hands the plain translated string straight to `setAxisTitle` for `yLeft`. The axis's scale widget gives its title word-wrap in its render flags by default, and a plain string keeps those flags, so Qwt is free to break a long title. For the rotated left axis, that break turns into two side-by-side columns of text. Voltage and current are short enough to escape it. The power title, especially translated, is not.

I'll have the switch pick only the text. Then I build one `QwtText` from it, set its render flags to `Qt::AlignHCenter | Qt::TextExpandTabs` without word-wrap, and pass that to `setAxisTitle`. That keeps the centring and drops the wrap, and all three pages go through one path. Shortening the string or abbreviating per language would not help, since other translations could still wrap. Any test should check that the yLeft title's render flags leave out `Qt::TextWordWrap` after a retranslate on each page.